The multi-board flash test currently passes "--verify", so every report row is expected to show verify as "yes". That means it never covers a run without verification. The test should flash the four boards without verify and expect "no" in that column of every row. The point is that the report states truthfully whether verification ran, rather than always claiming it did.

Right now EachBoardEndsOnItsOwn starts the flash CLI on four ports: good, failing, the one that gets unplugged on "Programming ...", and silent. It passes "--target STM32-115200 --verify", and then for each row it looks for the CSV line holding ",uid,part,app.s37,sha,yes,result,". The verify column is therefore always "yes". Nothing checks that a run without the flag records "no". I expect the four outcomes are meant to arise from programming alone. That last point is an inference I have not confirmed.

I will remove "--verify" from the argument list and change the expected column to "no". Everything else stays as it is: the unplug trigger, the timeout of 60000, and the matching on port, uid, part, sha and result. This makes the test pin down that the report writes "no" whenever the flag is absent, for every board whatever its result. I still need to confirm that the failing and silent boards reach the same recorded results without verify.